The loader derives a runtime folder from the host executable's own path, and that folder is then searched for a client library. If the executable path comes back relative, the folder is relative too, and the search resolves it against the current directory. A library lying there could be picked up. A path that is not absolute should end the resolution, just as an unreadable one does.

The ExplicitFolder test covering the executable path already lists the cases where that path cannot be used: an error, no count and no error, and a name with no backslash. Each expects the resolution to stop. A relative path such as app\host.exe has a backslash, so it passes that check. The folder anchored at it, app\rt\, would then be relative, and any existence check or load would resolve it from the current directory. I want the resolver to reject any executable path that is not absolute. It should report kFileNotFound and carry the relative client-library location in its not-found pieces. It must never probe that location.

To make the test meaningful, a client library really has to exist at app\rt\ as seen from the current directory. So the test switches the current directory to root_ for the whole loop and restores the previous one afterwards, through a small RAII guard. Without that, the case would pass even if the folder were tested. I rename the test to say it covers unreadable or non-absolute paths. Alongside this, the registry discovery tests get a matching "relative folder" case that uses the same current-directory trick. The hostile-configuration run also checks that only the expected client library is ever loaded by LoadLibraryW.